The block activation tests compare each kernel bit for bit against a scalar reference over random inputs and a short list of special values. Nothing checks the outputs at the joints of the piecewise functions against fixed numbers. If the reference and a kernel drift together, for example at SELU's saturation or its tiny-input end, or in fp16 HSigmoid's rounding, the tests still pass. I want a test that pins exact expected values at those joints for fp32 and, where the processor runs FP16, for fp16. I also want the test tables and long statements reflowed so they fit the line width.

Today the file builds inputs with `Inputs`: uniform values in [-8, 8) plus every seventh element taken from `specials`. `CheckWindow` then compares each element's bits with what the reference produced. That makes the reference the only judge. It catches a kernel that disagrees with the reference, but not one that agrees with a wrong reference. Random draws almost never land on 5, on -27 ln 2, or on magnitudes near 2^-25. So the places where the formulas switch branches are covered only by luck, or by the few specials already listed.

The need is sharpest for SELU (kind 12). Its scalar `Expm1OfNegative` is being brought in line with the vector forms. It gains a branch that returns x itself when |x| < 2^-25, and its steps are regrouped so each rounding matches. With that done, I want absolute anchors that do not go through the reference at all. Below -27 ln 2 (about -18.71) the result must be exactly -alpha times beta. I check -20 and -18.8, which both sit past the cutoff. For -0x1p-26, which is under 2^-25 in magnitude, the result must be `(alpha * x) * beta`, multiplied in that order, because a different association can round differently. I write the expected values as the same float expressions the kernel should evaluate, not as decimal literals.

For fp16 the joints are different. The piecewise sigmoid (kind 45) must give exactly 0 at -5, exactly 1 at 5, and 1 for NaN. HSigmoid in half (kind 5) multiplies by the half nearest 1/6, which is 0x3155, not by the true 1/6. Its visible consequence: x = 2 gives 0.8330078125, where an exact 5/6 would round to 0.83349609375. At x = 3 the product 6 × 0x3155 is a tie that rounds to 1. The value at x = 2 tells a half-constant implementation apart from one that computes in fp32 and rounds at the end. I also add one fp16 SELU case with alpha 1.5 and beta 2 at -20. It must give -3, which checks saturation with constants that are exact in half.

I put all of this in one test, `PinnedValuesAtTheJoints`, and let it use the existing single-value helper `One<P>`. It sits next to `LaneValuesCallersRelyOn` and the far-below-zero SELU regression test. The fp32 checks run everywhere. The fp16 checks return early unless `test::ProcessorRunsFP16()` is true, the same guard the neighbouring tests use. A comment above the test explains the 0x3155 arithmetic and the two SELU cutoffs, so a later failure can be read without re-deriving them.

I considered adding these values to `specials` or to the `Inputs` stream instead. That would only widen the bitwise comparison against the reference. It would not pin anything absolute, and the NaN and tie cases are clearer as named expectations. `kKinds` keeps the same members and constants. Only its rows are regrouped to five entries so they fit the column limit.

The remaining edits are formatting. The `specials` array, the `ADD_FAILURE` message in `CheckWindow`, and the `Float16` input vector in the kind-zero selection test are reflowed to the line width without changing their values. What the new test must pin is exactly the list above. If `Expm1OfNegative` or a vector SELU loses the small-magnitude shortcut or the saturation, or if the half HSigmoid starts rounding through fp32, one of these `EXPECT_EQ`s fails.